When the graphical toolkit cannot start, the program says so in one line and starts itself again on the console. It rebuilds that restart from its own visible command line. Passwords given there, such as `-pX` or `--pass=X`, are now wiped from the command line as soon as the program starts, so the restarted program loses them and the user would be asked again or fail to log in. The restart on the console must carry the arguments exactly as first given, password included. The password must still not appear in the restarted program's command line.

Today `RestartOnConsole` in the Qt message filter writes the one-line notice to stderr. It then reads `/proc/self/cmdline` through `OwnCommandLine`, splits it on NULs, sets `MAINT_CONSOLE=1` and `execv`s `/proc/self/exe` with those arguments. That worked while the command line was untouched. The parser now records where each password stands so the program can overwrite it at once. After that, `/proc/self/cmdline` holds the overwritten text, not the password, so rereading it can no longer reproduce the original start.

The program itself has to hold the arguments as given, and the code that knows them should do the restart, not this filter. The filter is a plain Qt message handler and cannot take arguments. So `InstallQtMessageFilter` will take the `DesktopHost` and keep a pointer to it at namespace scope. `RestartOnConsole` will call the host's new `RestartOnConsole`, which returns only when the restart cannot be done, so Qt then aborts as before. The pointer is set on every call, even though the handler is installed only once per process. If no host has been set, the function simply returns. The `MAINT_CONSOLE` setting and the `execv` leave this file, so I need to check that the host-side restart still sets that variable.

Several other places change with this. The header needs a forward declaration of `DesktopHost` and the new signature. `QtPresentation` passes its host. `DesktopHost` gets the pure virtual, and the real host forwards it to the restart in the argument-secrets code. Any test doubles of `DesktopHost` probably need it too.

A test should run the demo with a shortened `--pass=SECRET`, `-uroot` and `-hdb`, an unusable `QT_QPA_PLATFORM`, and no `MAINT_CONSOLE`. It should check for the "using the console" line. It should check that the restarted run still reports `--password=SECRET` among its options, and that `SECRET` does not appear in what it shows of its own command line.